The split search has tests for unreadable symbols and for the "nothing found" message, but nothing checks it against real portfolios. Nothing confirms that, on actual quote files, it reports every consecutive pair of quotes that looks like a split, in grid order, and nothing else. I want a test that runs the search over the shared real-data fixtures and compares its output with an independent, straightforward reading of each symbol's whole quote file. That way, any change to how the search reads or walks the files can't silently drop or add candidates. Skip it when the fixtures aren't available.

The existing split search tests use small built portfolios, with unreadable symbols and a case with no candidates. They check what the user is told and that saving to a bad path fails. They don't say whether `SplitSearch::Search` finds exactly the right set of candidates on real data. That gap matters more if the search reads files in some optimised way. The guarantee I want is simple: the result equals what you get by reading each file whole and testing every adjacent pair.

So I'm writing a plain reference reader in the test. It reads the index with `ReadIndexFiles` and walks `view.m_symbolRows` in grid order. For each row it resolves the entry with `FindEntryByGridText` and expects a record length of 28. It loads the quote file through `FindNoCase` and `QuoteFileName`. The record count is the smaller of two values: the file size divided by 28, and the little-endian count in bytes 2 and 3. Record 0 is the header, so the reader starts at record 1. It decodes the MBF date at offset 0 with `DateFloatToDay`, plus the MBF values at offsets 8, 12 and 16, into `SplitQuote`s. Then it applies `IsSplitCandidate` to each consecutive pair and formats the hits with `SplitCandidateLine`. Reusing those two predicates is deliberate. The test is about coverage and ordering, not the candidate rule itself. Taking the minimum handles files whose header claims more records than the file really holds.

The test copies the "asx-mining" and "hsi-mini-futures" fixtures and runs the search on each. It requires `Search` to succeed and compares the lines with the reference. It also pins the counts: 653 for asx-mining and 0 for hsi-mini-futures. The fixed count guards against the search and the reference agreeing on a wrong answer, such as both being empty. The zero case checks that a portfolio with no splits yields nothing spurious. If `CopyFixture` returns an empty path, the test skips, since the shared fixtures may be absent.

The test file needs the data headers for file names, file ops, index files and MBF decoding. `SplitQuote`, `IsSplitCandidate`, `SplitCandidateLine` and `DateFloatToDay` probably need to be reachable from the test. I'll need to check that they're declared in a header it can include.